The code that finds a query's source tables is split across several files. Finding a table by correlation name, finding a column with or without a qualifier, and working out which tables a condition refers to all live in different places. That makes the lookup rules hard to read and change together. I want these lookups in one place next to the join-walking code for source tables. Query results, error behaviour and the public declarations must stay exactly the same.

In this file, FindSourceTable returns the first source table when the correlation name is empty, and otherwise the first table whose CorrelationName matches under SameName. FindSourceColumn treats "*" as a whole-table reference, and so is an empty name when allowEmpty is set. With a qualifier, it only looks at open tables whose name matches, and returns the first one that has a field number for the name. With no qualifier, a whole reference goes to the first table, an empty name yields nothing, and otherwise the first open table that has the field wins. RenumberSourceTables gives positions from 1 upward in list order. None of this depends on the rest of the file. It belongs with CombineTableSets and GetConditionTables, which are moving under a section for looking up the query's source tables by name, by column and by condition.

I am moving the code, not rewriting it, so every branch has to carry over unchanged. That includes skipping closed tables and the allowEmpty handling. The target file gets its own SameName in an anonymous namespace. The one here probably stays because HasSourceTable and others still use it, so I should check that nothing ends up with two conflicting definitions. Where RenumberSourceTables lands, and whether it still has callers, needs a look. OpenSourceTables and SortSourceTables stay here. The header declarations should not change. Tests should pin down these cases: an unqualified "*", a qualifier naming a closed table, an empty name with and without allowEmpty, and a name found in two tables resolving to the first open one.